The global settings form (Alt+G in the phonebook menu) covers start-up mode, top bar, beep, modem simulation and sound, and the download and upload directories. It has no way to turn ANSI music on or off, or to choose whether Kavel identifies itself as a CTerm-compatible terminal when a board asks for device attributes. Users who want music silenced, or who need a board to detect CTerm features, have no place in the form to do it. Add two on/off rows, "ANSI Music:" and "Identify as CTerm:". They should sit below the directories, and like the other rows they should take effect only on Save and be written to kavel.prefs.

Today the form has seven labelled rows followed by Save and Cancel, which are focus numbers 7 and 8. `SettingsDraft` holds working copies. `settings_draft_take` fills them from the globals and `settings_draft_save` writes them back and calls `transfer_prefs_save`. The program already has `g_ansi_music_enabled` and `g_cterm_identity`, which I take to be globals, but the form never touches them. The need is simply two more editable rows. I put them below the directories, on rows the art leaves free above the buttons. That means renumbering: music becomes 7, CTerm becomes 8, Save moves to 9 and Cancel to 10.

The renumbering has one trap. `act_on_row` decides how to redraw with `focus >= SETTINGS_FOCUS_MODEM_SOUND`. Everything from modem sound upward goes through the cache-invalidating `ui_draw_transfer_paths` path. Once the new rows sit numerically above the directories, that test would catch them too. So I bound it to `focus <= SETTINGS_FOCUS_UPLOAD`, and the new toggles fall to the plain redraw branch like Top Bar or Beep. I keep the enum ordered by screen position rather than appending the rows after Cancel. Focus movement and the labels array are probably indexed by row number, so the order has to match the screen.

Each row toggles an int in the draft, the same way modem simulation does. `ui_draw_transfer_option` shows them with `on_off`. `kLabels` gains the two strings in the same order. The draft copies the globals as `!= 0` and writes the ints back on save.

Other places still need checking. The row placement code needs screen positions for focus 7 and 8. Every place that hardcodes Save or Cancel as 7 or 8, and any focus wrap-around limit, must move to the new numbers. `transfer_prefs_save` and the prefs loader must persist both values, or Save will not survive a restart. The header comment already covers the two rows. Tests should pin down several things: toggling either row and then pressing Cancel leaves the globals unchanged; Save writes both values to the globals and to kavel.prefs; the labels line up with their focus numbers; and Save and Cancel still respond at their new focus numbers.